The pitch analyzer's owner can only drive the concrete PitchAnalyzer class. Its operations are start, stop, reference note, note range, instrument mode, noise reduction, and noise print capture and read-back. Because of this, code that owns an analyzer cannot be unit-tested without running real spectrum analysis and the capture machinery. Owners should be able to hold the analyzer through an abstract interface that covers exactly these operations with the same contracts, so a test double can replace it. PitchAnalyzer's behaviour and existing callers must stay unchanged. The touched files should also be reformatted to the project's current style.

PitchAnalyzer today derives only from CaptureSink. Its owner-facing operations are plain non-virtual members. Start, Stop, SetReferenceNote, SetNoteRange, SetInstrumentMode and SetNoiseReduction each return 0, or -1 after reporting the code through OnAnalysisError. GetNoisePrint returns a bool, and CaptureNoisePrint returns an int. The class can only be made through the private constructor and whatever factory wraps it, and it pulls in SpectrumAnalyzer, Detectors and the capture engine. So anything that owns one is tied to the full analysis stack, and a test of the owner cannot stub out the driver.

The smallest seam is an abstract class in the same header. I'll call it AnalysisDriver. It declares those same operations as pure virtuals, in the same order the analyzer declares them, so it reads as a slot table. PitchAnalyzer then inherits from it as well as from CaptureSink and marks each method override. I considered a template parameter on the owner, or a struct of function pointers like ResultHook. An interface matches how AnalysisListener and CaptureSink are already expressed here, and it keeps owners non-template. The function-pointer hooks exist for the hot capture path. The owner-side calls are infrequent and run on the owner's thread, so virtual dispatch costs nothing worth measuring.

The contract comments should move onto the interface, because a double's author reads them there. That covers the 0/-1 convention, the fact that Stop may also come from the capture thread through the engine's OnStop, and that a null print keeps the stored print. It also covers GetNoisePrint copying channel 0's 2048 doubles and returning false during a capture. I'll also state that each print passed to SetNoiseReduction is 2048 doubles, matching kSpectrumSize. In PitchAnalyzer the block of comments shrinks to an "AnalysisDriver." marker, mirroring the existing "CaptureSink." marker.

There are a few edge cases. IsRunning stays const and returns int32_t, and GetNoisePrint stays const, so the overrides must match those qualifiers exactly or override will fail to compile. That is the point of marking them. Copy construction and assignment are already deleted, and that still holds with the new base. The virtual destructor on AnalysisDriver means deleting through the interface is well defined. Adding a second polymorphic base changes the object layout. The static BlockHookEntry path goes through a global instance pointer rather than base-pointer casts, but I should confirm nothing reinterprets a PitchAnalyzer pointer as a CaptureSink pointer.

Existing callers, such as the analyze tool's Configure, call SetInstrumentMode and the others on a PitchAnalyzer reference. They keep compiling unchanged. In the same pass I'm applying the formatter configuration across the touched files. That means project includes after system headers, access specifiers indented two spaces, one-line function bodies outside a class expanded while short ones inside a class are joined onto one line, switch cases broken onto separate lines, and trailing comments realigned. These are whitespace and ordering only. Reordering includes can expose missing direct includes; separately, the benchmark now includes SpectrumAnalyzer.h itself because its new spectrum-only benchmark uses it directly. Other files that relied on include order still need a look once the build runs.

For tests, I'll write a small double implementing AnalysisDriver that records calls and returns scripted values. That proves the interface is implementable without the analysis stack and that every pure virtual is covered. Alongside it, I'll write a compile-level check that a PitchAnalyzer converts to AnalysisDriver* and dispatches correctly. For example, SetNoteRange with bad values through the base pointer should still return -1 and deliver the error to the listener, and GetNoisePrint through the base should return false during a capture, the same as a direct call.